The test gateway cannot yet imitate the routers that leave users puzzled. It has no way to serve a broken description document, and no way to serve one that offers its services only under the TR-064 (dslforum) names. It also never answers a status query with a connection state. The CLI and window tests need such gateways so they can pin down how the program explains a gateway with no usable connection service, and what it reports when the connection state is known.

FakeGateway builds its device description with description(services, …, friendlyName). It can set an external IP and add mappings, and answerAction covers GetExternalIPAddress and GetGenericPortMappingEntry. It cannot produce an XML document that is cut short, and every service type it emits is in the urn:schemas-upnp-org: namespace. I don't want to add parameters to description() and push more work into it. I'd rather derive the variants from its output. damagedDescription leaves the closing tag off the "WAN connection device" friendlyName, so the rest still parses partly. That lets me test both a damaged description that has no service and one whose connection service can still be read after the damage. tr064Description replaces every upnp namespace prefix with urn:dslforum-org:. Because the replacement differs in length from the original, the scan has to resume after the inserted text, or it could loop or skip a match.

For connection status I give each service a connectionStatus string and add a setter that takes the mutex, like setExternalIP does. GetStatusInfo should answer only when that string is set. When it is empty, the request falls through to whatever the fake already does with unknown actions, probably a fault, so existing tests keep their behaviour. The reply carries NewConnectionStatus, NewLastConnectionError ERROR_NONE and NewUptime 1000. Tests should cover search text and JSON, exit codes, and the note that a damaged description with a readable service still lists that service.